Refreshing many feeds at once is slow. Each eligible feed reaches the account's refresher on its own, so the refresher works through what is already queued once for every feed. The refresher should get the whole batch in one go, and skipping of null, address-less and suspended feeds should stay as it is.

Right now ZPHRefreshController::refreshFeeds gets the account's refresher and walks the feeds. It skips any that are null, have an empty url or are suspended. For each remaining feed it calls refresher->refreshFeeds({feed}, account, operationController), one call per feed. Each of those calls probably starts by looking through what is already queued. The downloadable refresher is changing so that it collects the queued addresses once per call and then works through the list in parts. With one call per feed that collection is repeated for every feed, and the parts never have anything to split.

So I collect the eligible feeds into a list, reserving room for feeds.size(), and make a single refreshFeeds call. The filter stays identical, with its condition inverted. If nothing passes, I make no call at all, so the refresher never receives an empty batch. refreshOneFeed still routes through here with a one-item list. A test should check that a mixed list produces one call containing exactly the eligible feeds in their original order, and that a list where every feed is filtered out produces no call.